Once threads are turned on, every world step goes through the threaded island stepper, even when only one or two riders are in the world. With so little work, handing islands out to threads is slower than stepping on the calling thread. Stepping should stay on the calling thread until there are enough riders to share out, and use the threads beyond that, with identical results either way.

Right now sim_set_threads installs the step threading implementation on the world with dWorldSetStepThreadingImplementation at the moment threads are configured. It also sets the island max thread count to `count`. From then on every dWorldStep hands out islands to the threads, whatever the rider count. With one or two riders there are only a few islands. The fan-out and join then probably cost more than the stepping itself, and that shows up in a common case. Each island is stepped whole by whichever thread takes it, so the bits come out the same on one thread or many. That means I can switch modes per tick without affecting determinism.

I will stop installing the implementation in sim_set_threads and leave the max thread count setting where it is. In sim_world_step, when sim->threads is set, I count the non-null entries in sim->riders and share only if that count is at least 2 * th->count. I keep a step_shared flag in SimThreads so I only call dWorldSetStepThreadingImplementation when the decision flips, passing nullptr/nullptr to go back to the calling thread. The flag starts false, and the world starts with no implementation installed, so those two agree at the start. I still need to check that tearing threads down or setting them again clears the world's implementation and resets the flag. A test should step the same scenario below and above the threshold, and across it in both directions, and check that results match a single-threaded run bit for bit.